If the recovery folder is removed, or moved aside and replaced, while the editor runs, every later copy write fails, because the name no longer leads to the folder the editor holds. The user gets a failure and no more copies where the next start looks for them. Writes should recover: make the folder again and take the lock again, refuse a folder not the user's own, and leave nothing behind in a folder moved away.

Today writeCopy calls takeLock and then checks that openOwnFolder(folder_) leads to the same device and inode as folderFd_. If it does not, it fails with folderReason, and it fails the same way on every later call, because lock_ is still held and takeLock returns early. I want the mismatch to drop the old hold instead. That means unlinking our copy and lock names through folderFd_, so the moved-away folder keeps nothing of ours, resetting lock_, and taking the lock again. takeLock already makes a missing folder and refuses one that is not the user's own, so I reuse it as it is. I pull the name check out as heldFolderIsNamed so that writeCopy stays readable.

Writes run on the disk thread, and the window thread takes the lock, so re-locking now changes copyPath_, lock_ and the descriptors while another thread may read them. I add a mutex and a takeLockHeld that assumes the mutex is held. I hold the mutex only while taking the lock and checking and copying the names, never across writeFileWhole or fsync. syncCopy therefore dups the folder descriptor under the mutex. copyPath() has to return a value rather than a reference, and the test helper that waited on the reference needs updating. A test covers both removal and move-aside: the next stroke's copy shows up in the new folder, two files are there, the status line stays empty, and the aside folder holds no files.